Several GUI and support tests are heavier or more fragile than they need to be. The editor's "every pair with errors" case hand-builds a folder with a fake JPEG and a one-pair manifest, so the plural form of the "Nothing to play" message is never checked. The game test depends on file permissions and has to skip when run as root. Other cases repeat checks that are already made elsewhere. The suites should keep the same coverage with fewer special fixtures, so they are quicker to read and keep passing on any machine.

In playStartsTheGameOnThePairsWithoutErrors, the "every pair with errors" row opens "broken". That branch writes a non-JPEG a.jpg and an inline manifest into a QTemporaryDir and expects "Nothing to play: every pair has errors (pair 1)." It tests only the single-pair wording and relies on a fixture unlike the rest of the table. Other rows already open kPairs and damage chosen rows by clearing their first difference. The row "Played without pairs 3 and 6" shows that row 2 is id 3 and row 5 is id 6, and the expected played list, 1, 2, 4, 5, 7 to 11 and 13, shows that kPairs holds twelve pairs whose ids are 1 to 11 and 13.

So I can build the all-broken case the same way. I spoil rows 0 to 11 and expect an empty played list. The message becomes "Nothing to play: every pair has errors (pairs 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 13)." This pins down the plural, the comma list, the "and" before the last id, and the fact that ids are shown rather than row numbers, since 12 is skipped. With "broken" gone I drop the QTemporaryDir and the manifest text. The open branch shrinks to the single kPairs case, and the column comment must change to "the pairs folder, or nothing". The "no pairs" row still covers an editor with nothing open.

I also drop playSaysWhenTheGameCantBeStarted, which swaps in a launcher that returns false and checks for "/tavrello can't be started.". I take this to be cheap overlap, but I still need to confirm that the launcher failure path is covered somewhere else before I remove it. If it isn't, I should keep it.

Similar trimming happens in the other suites. In the support tests, the command-line table keeps only what the programs' own test doesn't already run (that test covers --help, --version and an unknown option). What stays is names passed on, a lone dash, an option after "--", help after a name, and refusals for two names and an empty name. It now reports an expected refusal instead of status, text and operands. In the game tests, the "unreadable file" row goes away, because it changed permissions and needed a QSKIP under root. Missing, relative, folder and text files still cover a database that can't be played. After these edits I'll rerun all three suites to make sure the remaining rows still pass, especially the new twelve-id message.